The in-memory unit reader accepts any unit a host adds, including one with no engine, a non-finite scale or offset, or a zero scale. The catalogue file reader already refuses such units. These bad units only fail later, when a conversion meets them. Adding a unit should refuse them at once with std::invalid_argument and keep nothing.

Today InMemoryUnitReader::AddUnit takes whatever engine it is given and stores the record. A null engine, a linear engine whose scale or offset is NaN or infinite, or one that cannot be inverted (scale 0) is kept as a normal record. It only shows up as a failure deep inside a conversion, far from where the host made the mistake. The file reader's consistency check rejects these same cases, so the two readers disagree.

I'll put the checks in the engine overload of AddUnit, which the scale/offset overload probably forwards to, and throw std::invalid_argument before anything is added. The order is: null first, then for e_LinearEngine read GetScaleAndOffset and test std::isfinite, then IsInvertible. The header comments need to say this. The test helper that registers a "zero" unit with scale 0 must now add it with scale 1 and then swap in a static zero-scale LinearUnitConverter. A test should pin the four bad scale/offset pairs plus a null engine each throwing, and GetAllUnitSpecs staying empty.